The "Stand zum Kreiswimpel" window is hard to read. Its table has seventeen columns and hundreds of rows, but the columns do not fit their contents. Some texts get cut off, others waste space, and the rows are taller than the text needs, so little fits on screen. I want each column to be just as wide as its widest text, header included, and each row only as tall as a line of text. The window should also open a little larger. Refilling the table after a mode, sort or "only missing" change must stay quick.

At the moment the window sizes itself to 900 by 600. After `zeige()` hands the filtered QSOs and the computed `reihe_` to `modell_`, nothing adjusts the columns or rows. The view keeps its default section sizes, whatever the texts are. With this many columns the result is clipped and padded in random places. The default row height is also more generous than the font needs, which wastes vertical room across hundreds of rows.

The obvious fix is Qt's own `resizeColumnsToContents()`. It asks every cell for its size hint, and that took about a fifth of a second on a real display. It runs on every refresh from the mode, sort and checkbox controls, so that delay is too much. The texts in a column repeat heavily, so I can measure each distinct string only once. I do this in a new `passespaltenan()` method, called from `zeige()` right after the model is filled. It builds one bold QFontMetrics, since bold is the widest face the table uses. For each column it seeds a QSet with the header text and measures that. It then walks the rows, skipping strings already measured. The column width is the maximum advance plus a margin of three average character widths, which covers cell padding.

For the rows I set the vertical header's default section size to the font height plus 6 once, in `baueoberflaeche()`. Doing that once avoids per-row resizing entirely. I also raise the initial size to 1000 by 640 so more of the table shows at first. The header declaration needs the new private method, and the source needs `<QSet>`.

Edge cases: with zero rows the header alone sets the width, so the columns never collapse. Measuring in bold may make plain columns slightly too wide, which is acceptable. A test should check that after `zeige()` every column is at least as wide as the bold advance of its header and of each cell text. It should also check the row height, and that changing the filter recomputes the widths.